When the profile editor turns down a new name, because another profile already uses it or because it cannot be a file name, it plays the refused sound on top of showing the status text. The editor should refuse silently and rely on the status message alone. The existing profile should still stay untouched.

Right now EditProfileMenu::FinishTyping handles a refused name by logging it, calling owner_.presentation().PlaySound(Sound::kRefused), and then showing either LANG_PROFILE_EDITOR_NAME_TAKEN or LANG_PROFILE_EDITOR_NAME_REFUSED through ShowStatus, picking between them from lastCheck. The status text already tells the player what went wrong, so I only need to drop the PlaySound call. The log line and the ShowStatus call stay as they are. I am not swapping in a different sound, because the goal is for the editor to play none.

The existing test, ANameThatIsTakenOrNoFileNameIsRefusedAndNothingIsOverwritten, asserts that the last sound played is kRefused. I will change it to expect h.presentation.sounds to be empty after each refused rename, and to cover both the taken-name case and the not-a-file-name case. It should still check that PLAYERNAME stays "Bob", that name_status shows the matching text, and that profiles/Alice.dat keeps its original bytes after pressing red. Whether the rest of the editor plays sounds elsewhere probably needs a quick look.